The registration-number helpers in the beneficiary code still carry Romanian snake_case names, `control_nr_evidenta` and `test_nr_evidenta`. The rest of the codebase is moving to English camelCase. They should get English names that say what they do, with unchanged behaviour. All callers and the unit tests for these helpers should follow the new names.

Today `control_nr_evidenta` sums the digits among the first 21 characters and returns two control digits, padding a single digit with a leading zero. `test_nr_evidenta` accepts an empty string. Otherwise it requires the length `kNrEvidentaLength`, a known document type in the first two characters, a category of 01, 03 or 11 at position 5, and trailing digits equal to the control value. The logic is sound; only the naming is out of step with the English renames happening elsewhere, such as `fromLine`, `knownShape`, `readPeriod` and `refusedAgencyName`. I name them `checkRegistrationNumber` and `isRegistrationNumber` and rename them outright, with no compatibility aliases, so no old spelling survives.

Every caller has to move in the same step. That means the validator that calls the control function, the fuzz check, the CLI table entry, and the unit tests in this file. The CLI key "nr_evidenta" is user-facing text, so it stays. The tests keep their existing expectations. Only the first 21 characters count. A trailing or leading blank makes a number invalid, because "7 " is not "07". Nothing about the results should change.